The selection indent and outdent tests only try short, hand-written texts. The code behind these operations is being reworked to handle text in blocks, much as the search and replace code is, and the current tests would not catch a line break that falls at an awkward place in a block. We want tests showing that indenting and outdenting long selections give exactly the result of the obvious line-by-line method. The tests should cover lines of every length, runs of spaces longer than the outdent amount, and stray carriage returns.

Today the SelectionIndent tests check IndentSelectionText on small cases. They cover the size limit, the count of spaces, and the case where there are no breaks, where any count costs nothing. OutdentSelectionText gets the same kind of small cases. If the work is done in fixed-size blocks, none of these texts is long enough for a break to straddle a block boundary or to sit at each offset within a block. So a block-level mistake could pass unnoticed.

I plan to compare against a plain reference instead of writing more expected strings by hand. PlainShift walks the text one unit at a time. It treats only a carriage return followed by a line feed as a break. After each break it either appends `spaces` spaces or skips up to `spaces` leading spaces, and it stops at the first non-space. A lone "x\r" with no line feed must stay unchanged, which catches code that keys on the carriage return alone. A break at the very end of the text still gets its indent. I generate the texts with a small linear congruential generator with a fixed seed, so runs are repeatable. About five picks in eight are spaces, which makes long space runs common enough to test outdent's limit against counts of 1, 4, 9 and 20. Lengths run from 64 up to 6000, with kNoLimit so the size bound does not interfere.

The failure message prints the length and the space count so a mismatch can be traced. This mirrors the long-text agreement test I am adding next to the text search tests. The test file needs cstdint for std::uint32_t. The new helper goes in its own anonymous namespace after the existing tests.